The simulator has no way to run the two cameras with file sealing turned on. The library can seal every file a camera writes and refuse any file without a valid seal, but nothing in the simulator's command line reaches that mode. Exercising sealed exchanges today means setting the environment by hand. I want a command-line option, accepted in every mode (local run, slave, master), that runs both cameras sealed and is documented in the usage text.

ParseOptions walks argv and sets fields on Options: help, verboseLog, diagram and the chaos numbers. PrintUsage prints three usage forms and an option list. None of it mentions sealing. The library reads LK_SEAL=1 from the environment in SetMachineIdFromEnv, and the cameras inherit the environment of the simulator process. So the option only needs to record a boolean. Main then sets or clears LK_SEAL before starting the cameras, and also clears it when the option is absent, so a stray value in the shell cannot leak in. I keep the parser free of environment side effects.

--seal takes no argument, so it needs no i + 1 bounds check like --diagram. I add it to all three usage forms. In the two-program case the slave and the master are separate invocations, and sealing has to be on for both. The help line says so explicitly: give it to both programs. The chaos configuration should also learn the flag, probably so it can take sealed files into account, and the test fixture must unset LK_SEAL around each test so sealing never bleeds between cases. A parser test should check that --seal sets the field and that its absence leaves it false.